The action dispatcher resolves show paths with its own copy of the rules, which can drift from the shared resolver. For example, it ignores the open project's alias. Running a show should pick the same file either way, while still looking files up through the action system.

Today the shared ResolveShowFile returns the path unchanged for the open project's alias. It probes FindOnDisk for ".app/Contents/Resources/slideshow.dat" and otherwise falls back to WithShowExtension. The dispatcher keeps private LowerExtension and WithExtension helpers and its own ".exe"/".app" branching, built on system.FindFile. It skips the alias check, and it applies its own case handling: it lowercases the extension but then demands an exact ".app" ending. The shared resolver's case handling still needs a look. Two rule sets means they already disagree.

I can't call the shared function directly, because the dispatcher must look files up through TActionSystem, not the real disk. So I add an overload that takes a finder, a std::function from path to real path, empty when not found. The old signature delegates to it with FindOnDisk. The dispatcher passes a lambda over system.FindFile and drops its helpers. Tests should inject a fake finder and check three cases: a found bundle file, a missing one falling back to ".kvshow", and an aliased path returned untouched.